Tiny corpus files currently get no truncated variants: a file of one byte or less yields only its full-content sample. Every corpus file should yield the full sample plus a half-length and a last-byte-cut sample, so truncation down to empty input is always exercised.

Samples() walks the corpus directories in sorted order and pushes each file's full bytes as a sample. It adds the " (half)" and " (last byte cut)" variants only when bytes.size() > 1. So a one-byte file never produces an empty-input truncation, and an empty file produces nothing extra. I want to drop that guard and emit all three samples for every file. This is safe. For a one-byte file, both variants are empty strings. For an empty file, size()/2 is zero, and size()-1 wraps to a huge count, but substr(0, n) clamps n to the string length, so the result is just the empty string and nothing throws. Duplicate empty samples cost little and keep the per-file pattern uniform.

While I'm here, I'll pass the fs::path straight to ReadFileBytes instead of calling .string() first. That depends on ReadFileBytes accepting a path, which still needs a check. A test should confirm that parsing empty and one-byte truncations fails cleanly, with no crash.